When the status check cannot reach a serial printer because its port will not open, the dialog shows only a generic "communication failed" message. It should also say which device failed, why (permission refused or port busy), and how to fix it.

Right now CheckPrinterStatus takes the port choice and the model. It returns NotSerial for anything that is not COM1 or COM2 and NoMessenger when createMessenger gives nothing. Otherwise it goes on to build the status request. Whatever the messenger learned about why its open failed is lost when the messenger goes away. The Messenger class now keeps that reason in openFailure(): the device, the cause and the fix for a permission refusal or a busy port, and an empty string in every other case. I need to pass that text out to the caller.

I'll add an optional std::string* out-parameter and fill it right after the messenger is made, before the request lookup, so any later Failed result carries it. A null pointer stays allowed. CheckStatusDlg then passes the text to Show on the Failed case. This matches how SendCommand is being extended. A test should check that a locked or held port puts the expected detail text in the out-parameter, and that an opened port leaves it empty.